When an ADIF import leaves out contacts on bands the contest does not hold, the question and the refusal list every band in full. A file with thousands of made-up bands yields an enormous, unreadable message. The message should name a few bands, shorten long labels, print them readably, and count the rest.

Today LeaveOutOtherBands builds its text from TBandTally::Text(), which joins one "N on BAND" part for each distinct label in FOrder. That text goes into both the Yes/No question and the ThrowFileError refusal. Nothing bounds the number of labels or their length, and a label can hold control characters such as a CR/LF taken from the file. So the size of the message grows with the input. I'll keep the existing Text() as it is and add an overload that takes a MaxNamed count. It names the first MaxNamed labels. Each label is cut to MaxLabelLength (20) characters, passed through PrintableValue, and gets "..." when cut. It then appends " ... and X more on Y other bands", where X is FTotal minus the named counts and Y is FOrder.size() minus MaxNamed.

I'll use a header constant MaxNamedBands = 10, so callers and tests share one value. The edge cases are a tally with exactly MaxNamed labels, which gets no suffix, and labels shorter than the cut, which get no ellipsis. The test should feed 20000 bands, one of them with CR/LF, into both the asked and the refused path. It should check the exact text, check that it stays under 1000 characters, and check that the log is unchanged.